When a page file is renamed while its journal sits beside the old name, the leftover journal is never found. Candidates only scans the folder for other journals when the file has more than one link. The program should find journals left under a former name too, so an interrupted change is not silently lost.

Today Candidates takes the page file's status and looks beyond the journal beside the file and the fallback in the program's folder only when page.links > 1. The idea was that only another hard link could leave a journal elsewhere in the folder. But a rename leaves the file with one link, and its journal stays beside the old name, so recovery misses it. I'll drop the links condition and always consider every other journal in the folder. That makes the page parameter useless, so it leaves the signature, and callers such as PendingChange::Look have to stop passing it. Whether a candidate really belongs to this file still rests on MadeFor's device, inode and birth check, so scanning wider does not mean trusting wider.

Scanning always brings up journals that have a second name themselves. OpenJournal should open those too, report them through status.links, and treat them as read-only except to finish the change they hold. Its comment needs to say so. Tests should pin three things: a journal beside a former name is found after a rename; another file's journal in the same folder is not taken as this file's; and a multiply-linked journal is read but not rewritten.